The application shell does not yet connect several pieces that already exist on their own. The saved library file is neither restored at launch nor written back, so a user's library is lost between sessions, and a damaged file is never noticed or kept. The menu bar has only "Kelvarin" and "Window", with no Output menu and no "Check for Updates…" item. It is also unclear whether the Settings window edits the running app's own preferences. The app should restore and save the library, keep a damaged file aside, offer update checks when a feed is configured, and apply settings live.

Today `KelvarinApp` takes the core options directly, built by `test::loopbackCoreOptions`. Its windows carry two menus, "Kelvarin" and "Window". The library persistence store is composed but unused: the existing test asserts that a hand-placed `library_slots.json`, sound or truncated, stays byte-identical and that no other file appears in the data folder. So the library the user builds never survives a relaunch, and a damaged file is silently ignored. Nothing is missing in the parts themselves. The app just does not wire them together.

I want the constructor to take an options struct. It will hold the core options, a flag for whether to create an on-screen context (tests pass false), and an optional update feed location. A struct scales better than adding constructor parameters, and leaving the feed optional lets builds without a feed still work: the "Check for Updates…" item exists but stays disabled. I will place that item directly after "About Kelvarin" in the Kelvarin menu. I will add an "Output" menu between Kelvarin and Window, whose first action is the shared show-output-window action owned by the output commands, so every window points at the same QAction rather than a copy. Enabling the update item when a feed is set goes through the software update controller. Its `canCheckForUpdates()` resolves on the executor, so the test has to drain the executor before it checks that the item is enabled.

For the library, the app restores the file at start and writes it back at once. A record whose media file no longer exists should be dropped, so the placed record at index 1 pointing at `/m/a.png` must disappear from the rewritten file. A file that fails to decode should be copied aside under a name beginning `library_slots.json.corrupt-` before it is replaced. The copy must hold the original text exactly. For the sound case, no warning should be logged and only the library file should remain. For the damaged case, warnings are expected, so I won't assert on the log there.

Opening the output window now posts the library's opening instead of doing it inline, probably so the output view finishes setting itself up first. Every test that expects the library window after opening output needs an `m_executor->drain()` after processing events. That applies to the menus test and to the closing-the-last-window test.

The Settings window must be built on the application's own objects, not a private copy. I will pin that down by finding the "Retain State on Launch" checkbox through its accessible name and clicking it. The defaults store should then hold `retainStateOnRelaunch` as true and `control_state.json` should appear in the data folder at once. A second click should store false and remove the file. The settings view header is also moving under a `settings/ui` directory, so the include has to follow it.

The tests should assert the exact menu order and titles on both output and library windows, and use SCOPED_TRACE so a failure names the window. They should check that the update item is disabled without a feed and enabled with one. For the feed case I will use an unreachable local URL and a filled dummy key, because only the wiring is under test and no network call should be needed.